The command-line tool handles only classic vaults. Those have a size limit, no folders, names of at most 255 bytes, and no way to change a password or draw a new PUK code short of unblocking. Users want sealed vaults from the same tool, managed through the same commands and help text: create one, put files in folders, move and rename entries, change the password, get a new PUK code, and turn an existing classic vault into a sealed one. Long adds and gets should also show progress on a terminal, with an option to turn it off.

The command table built by BuildCommands covers identify, create, list, add, get, delete, unblock and the rest. Every entry assumes a classic vault. identify knows three answers, "normal vault", "blocked vault" and "not a vault", with exit codes 0, 4 and 5. list takes exactly one argument. get and delete speak of a flat NAME. In ParseArguments the only option that takes a value is --as, and it alone is checked for being given twice. The command-line surface therefore has no way to reach sealed vaults, even once the sealed back end exists.

I want sealed vaults to live beside classic ones rather than replace them, so the existing commands keep their behaviour on classic vaults.

identify gains "sealed vault" and "blocked sealed vault". I reuse exit codes 0 and 4 for them so that scripts which only check blocked versus not blocked keep working.

create gets --sealed, with the classic vault staying the default. Its help text lists what the user gets with a sealed vault: no size limit, folders, names up to 1,024 bytes, a memory-hard password function (about a second and 256 MiB per unlock), authenticated encryption, and a 32-digit hexadecimal PUK code.

list takes an optional FOLDER, so its argument bounds become 1 to 2. The help text notes that JSON entries of a sealed vault also carry "path" and "type", and that "free" is null there.

Recursion is a per-command -r on list, add, get and delete rather than a global flag. What recursion means differs for each command. For get, "/" means the whole vault.

add gains --to FOLDER. The --as help text notes that sealed vaults allow 1,024-byte names.

add and get both gain --quiet. The progress display only shows on a terminal, but someone watching a terminal may still not want it.

There are four new commands: mkdir, move, passwd (with --new-puk) and convert. I considered folding rename and move into add or get, but a separate move command with FROM and TO is clearer. The text for move also covers the case where TO is an existing folder. Both mkdir and move state that classic vaults cannot use them.

passwd with --password-stdin reads two lines: the password first, then the new password. convert only reads the classic vault and prints the new vault's PUK code, like create does.

For the parser, --to needs the same once-only rule as --as. Rather than copy the block, I pick the matching given flag and target string by name. I build the error message from the option's name, which keeps "option '--as' given twice" word for word and yields the same message for --to. This needs Arguments to grow toFolder and toGiven. The command handlers live in their own sealed-commands file, which maps vault error kinds to exit statuses. Whatever dispatches commands still needs a look so that it routes sealed vaults and the new commands there.

There are some edge cases. --to and -r probably make no sense on a classic vault, and the handlers should refuse them rather than ignore them. The "get" synopsis now says PATH while its description still says NAME. That is harmless, but worth a look.

Tests should cover the following:
- the parser rejecting --to given twice with the message "option '--to' given twice", and still rejecting --as given twice
- --to and --as storing their values independently
- list accepting one or two arguments and refusing three
- the arity of mkdir (2), move (3), passwd (1) and convert (2)
- identify's output and exit code for each vault kind